The windowed transform makes callers supply the window already permuted into the plan's bit-reversed input order. Every caller and test has to build that permuted copy from the plan, and the requirement is easy to get wrong. The transform should take the window in natural sample order, indexed like x, and give the same result as before.

Today transform_windowed takes window_rev, where window_rev[i] = window[bitrev[i]]. The scalar path multiplies window_rev[i] by x[plan.bitrev[i]]. The AVX-512 first pass loads window_rev at the bit-reversed output position s after the transpose. make_frame_analysis builds window_rev by evaluating the cosine at bitrev[i], and the test builds wr by permuting w with plan.bitrev. All of that permutation work belongs inside the transform, which already holds bitrev. In the scalar loop I index window with plan.bitrev[i], the same index used for x. In AVX-512 the tiled path loads window at the same row offset as x and scales before the transpose. The short path, where stride is below 8, gathers window with the same index vector as x. The AVX2 kernel probably needs the same treatment, and I still need to check it.

The multiplication order stays (window * x) * scale, so results stay bit-identical to the reference. The header comment, FrameAnalysis, make_frame_analysis and the test all move to a plain window. The test should compare against fft_real of the windowed values for every n, covering both the short path and the tiled path.